The X11 way-out tests repeat the same scaffolding across the fixture and its test functions. Every X11 test class resets the abort state, clears the access token and turns off Qt's quit-on-last-window rule in init, then undoes all of it in cleanup. Many tests in this file build the same starting point by hand: a temporary home, a test server with one listed entry, the "Blog" window opened and logged in, then Reload. Two data functions also define identical "close button" and "end of session" rows. This copying makes the tests harder to read and lets the copies drift apart. Tests should state only what is particular to them, and behaviour must not change.

In TestWayOutX11, init calls api::resetAbortForTests, clears App::instance()->AccessToken and sets QGuiApplication::setQuitOnLastWindowClosed(false), because the window's own close handling has to end the run, not Qt's last-window rule. cleanup undoes the same steps in reverse order. TestLookupHangX11 has the same pair around its own releaseHangingLookups. I move both halves into an RAII type, EndingRun, in the shared RunToTheEnd helper. Its constructor does the init steps and its destructor does the cleanup steps. Each fixture keeps a std::optional<EndingRun>: init calls emplace and cleanup calls reset. In the lookup-hang fixture the hanging lookups are still released first. I keep the object in an optional on the fixture rather than making it a plain local, because the state has to last from init to cleanup and QtTest gives no other place to hold it.

Four tests in this file open the same way. They create a TempHome and a TestServer, add one entry titled "Listed" whose status is Draft (in one case Publish), open the window with openBlogWindow, issue a token and call ReloadButton_Action. I put this into a ListedBlog struct, with the status as a constructor argument that defaults to "Draft". The struct holds home, server, the listed id and a QPointer<Main>.

Member order matters here. home is declared before server so that the temporary home exists before the server and anything that reads preferences. It is also destroyed last. The window pointer is a QPointer, so a window that has already closed and been deleted leaves it null, and the tests' QTRY checks on window.isNull() keep working through the reference.

Inside each test I bind references (TestServer &server, QPointer<Main> &window) and, where needed, a const copy of listed. That way the rest of each test body stays as it is, and the review only has to cover the setup lines. The error-box test is the exception: it uses blog.listed directly in its one comparison. FakeDialogs and the launcher or browser fakes are still declared before the ListedBlog. In the two tests that use it, the launcher fake also comes before the ListedBlog. This keeps the fakes in place while the window opens, as before.

wayOut_aReplyWithinTheGraceIsKept builds its own server and home differently, so I leave its body alone. Its data function and the context-menu test's data function both define the same "way" column with "close" and "session" rows. Both now call a free windowSystemWaysOut() helper. The row names stay the same so test output does not change. The combined data function for the main wayOut test has a request column too, so it is not a candidate and stays as it is.

No new test is needed, since this is a pure restructuring. What has to hold is that every existing data row in both X11 fixtures still passes. In particular, the last-window rule must still be false during a test. Otherwise a closed window would quit the run early, and the QTRY on window.isNull() and the saved-tab checks would run after the application had already exited. It is probably worth also checking that the pre-test platform check (QCOMPARE on "xcb") and the row count of one after Reload still pass, because these show that ListedBlog reproduced the logged-in, listed state.